When ReadFrame receives a frame of 1 MiB or more, it also pre-warms the heap by five times the frame's length before returning. That is an allocation the caller never asked for, and it inflates memory for large frames. Reading a frame should simply return its payload.

Today ReadFrame reads the length and then the payload, as it should. Once n reaches kWarmHeapFrom (1 << 20), it also calls base::warmHeap with n * 5, on the theory that later decoding will need that much memory. That guess is built into the transport layer. It ties the memory use of every large read to a fixed multiplier, whatever the caller does with the bytes. I would rather drop it outright than tune the threshold or the factor, because any number there is a guess. Along with the call, the constant and the anonymous namespace that holds only it can go. This fits the wider cleanup that is also removing single-purpose helpers such as appendJsonString and peekType.

The read path itself stays the same: an empty frame still skips readFull, and the payload is still returned as is. base::warmHeap may have no callers left after this. That needs a look, and if nothing else uses it, it should probably be removed too. A test should check that frames just below and at 1 MiB, and well above it, round-trip through writeFramePayload and ReadFrame byte for byte. It should also check that a zero-length frame still yields an empty payload.